The held-memory figure for loaded sounds comes out too low for streamed sounds. It leaves out the file data each stream keeps for decoding, and it only counts frames decoded so far, not the whole sample buffer. We want a count that can report either one, so memory reports match what is really allocated.

Right now HeldBytes adds up each sound's pcm capacity. For a sound with a stream, it also adds Ready() frames times 2 times 4. That misses two real costs. First, the stream keeps the encoded file's bytes in memory so it can decode from them. Second, the stream's output buffer is probably allocated at full size (Frames) when it opens, so Ready() only says how much has been written, not how much is held. I'll add a FileBytes() accessor on the stream that returns the capacity of its byte buffer. HeldBytes then takes a wholeBuffers flag: when it is true, count Frames(); when it is false, count Ready(). Both counts make sense. One says what is allocated, the other says what has been filled, so I'm keeping both behind the flag rather than swapping one for the other.

I'll also write sizeof(float) instead of the hard-coded 4, and widen to int64 before multiplying. The header declaration and its comment need updating, and every caller of HeldBytes needs the new argument; I still have to look those up. A test should load one streamed sound and check two things. With wholeBuffers true, the byte count should be file bytes plus Frames×8 and should not change as playback moves on. With false, it should grow as Ready advances.